The randomized conversion test carries its own private environment wrapper so it can fail the nth read, write or close of a single named file. The project's shared fault-injecting test environment cannot do this, because it counts and fails calls on every file. That leaves two fault injectors to maintain, and they can drift apart. The shared test environment should be able to confine counting and failures to files with a given path ending. The conversion test should then rely on it alone and keep the same fault plans and the same error reporting.

Today the test defines OneFileFaults, an EnvWrapper over platform::Env::Default(). When an Open succeeds on a path ending with the watched name, it wraps the file in a FaultyFile. That wrapper counts only the calls of the chosen Operation across every open of that file and returns EIO on the nth such call. A close still closes the real file before reporting the error. RunConversion builds this class when the plan has a fault and a plain EnvWrapper when it does not, and holds either in a unique_ptr. Everything else the test needs, such as nth counting per operation and EIO as the error, already exists in norvalde::testing::FaultyEnv through FailNth. The only missing piece is the file filter.

So I'll give FaultyEnv a suffix filter instead of keeping a second wrapper. WatchOnly stores a suffix, and a private Watched checks path.ends_with against it. An empty suffix matches every path, which keeps the current behaviour for all other users of FaultyEnv. Open, DeleteFile and RenameFile pass unwatched paths straight to EnvWrapper without touching the counters. For Open that means the file is not wrapped, so its reads, writes and closes are neither counted nor failed. That matches the comment I'll put on WatchOnly. RenameFile filters on the `from` path only; I think that is the natural reading, but I'll note it. Open still resets `file` before branching, so the out-parameter is cleared on both paths.

In the test, RunConversion can hold a FaultyEnv by value. When there is a fault, it calls WatchOnly(file) and FailNth(operation, nth). When there isn't, it injects nothing. I need to confirm that a FaultyEnv with no failures configured is a pure passthrough, as the old plain EnvWrapper was. I also need to check that Plan's Operation is the same enum FaultyEnv uses, which the old class's signature suggests. After that, the unique_ptr and the errno constant are gone from this file, so the cerrno and memory includes can go too.

One behavioural difference is worth checking. FaultyEnv also counts opens, deletes and renames on the watched file, but those counters are kept per operation, so a read fault's nth should not shift. A test should pin down that a fault on one file never fires on another file with a different ending. It should also check that the nth read or close of the watched file still produces the same error text after WithoutRoot.